When the user copies, cuts, pastes or undoes, Tavi speaks only the name of the action, so a blind user cannot tell what text was affected. Undo is the worst case, because it can silently take back something other than what was expected. A successful Find also gives no hint of where the match landed, so typing over the selected match can come as a surprise. While the option to have changes spoken is on, each of these actions should also speak the start of the text it handled, and Find should read the line of the match.

Today FindFrom announces only its found prompt. CopyCommand, CutCommand and PasteCommand announce their prompt and then act. UndoCommand announces its prompt before calling Editor->Undo. Nothing tells the user the text involved. The shared helpers now provide a way to say the start of a text: its first few words and its letter count, with letters kept whole. They also provide TextChange to compare two texts, so each command can build on these. I gate the extra speech for Find, copy, cut and paste on SayChanges(), which keeps behaviour as it is now when the option is off. For Find I append the line the match is on. For copy and cut the selection is still present before the action, so I append StartSaid of SelText to the same announcement.

Paste needs different handling, because the pasted text is not known until after the paste. I record SelStart before the paste. When changes are not said, I announce the prompt first, as today, and return. Otherwise I announce after the paste, reading from the old caret to the new one with TextWindow. If the caret did not move forward, I say the prompt with nothing after it.

Undo cannot know in advance what it will restore. I take Editor->Text() before and after the undo and compare them with TextChange, using the VNI display unless the document is braille. I speak the removed text, or the inserted text if nothing was removed, and the prompt alone when both are empty. This speech is not gated by SayChanges. Copying the whole text twice costs time on large documents, but that is simpler than tracking the undo stack.

The helper tests should pin that a line break and a letter with its mark each count as one letter. They should also pin that a long run without blanks is cut to 80 bytes without splitting a mark, and that TextChange widens its start so that whole letters are reported.